The prompts' header now takes core messages, so the Qt window's header pulls in the message header that builds message arguments, and the meta-object compiler cannot parse its C++20 constraint syntax. The header must get through that tool while integers keep formatting as they do.

The integer overload of detail::Argument is constrained with std::integral and a requires clause that leaves out char and bool. The compiler accepts this, but the Qt prompts header now includes the prompts interface, which takes TMessage. So the meta-object compiler reads this header as well, and it probably stumbles on the concept and requires syntax. I could keep it out of moc's sight with a Q_MOC_RUN guard, but that hides the declaration from one reader and is easy to forget elsewhere. A plain enable_if_t non-type template parameter says the same thing in syntax any parser takes. I'll note the reason in a comment and drop the <concepts> include. I still need to check that <type_traits> is included directly or through the headers already pulled in.

The overload set has to resolve as before. A char goes to the one-character overload. A bool must not reach the integral template. Every other integer type turns into std::to_string text. A test should pin Argument(42) to "42", Argument('x') to "x", and Argument of a long or unsigned value to its decimal text. The Qt target also has to build with moc running over the prompts header.